The SQL parser cannot handle INSERT INTO … VALUES statements or GROUP BY / HAVING on SELECT. These should be supported, with INSERT, INTO, VALUES, GROUP and HAVING still usable as table and column names. Releasing a statement must also reset the parser state for grouping and inserts, so nothing carries over to the next statement parsed with the same context.

ReleaseStatement currently walks the whole atSelect and atSet arrays with range-for loops and clears each entry's values, pointers, names and cast type. Entries past iSelectNum and iSetNum were never filled, or were already cleared when an earlier statement was released. So I can limit both loops to the counts, which avoids touching unused slots. After the loops it resets the column, aggregate and WHERE pointers, eKind, iTableNum and iSelectNum. The parser context is gaining iGroupNum, aptGroup, ptHaving, iInsertColumnNum, ptInsertColumns and ptInsertRows, and none of these is reset yet.

I will set iGroupNum and iInsertColumnNum to zero and null ptHaving, ptInsertColumns and ptInsertRows. The nodes behind them probably live in tArena, so dropping the pointers should be enough, but I want to check that. aptGroup slots beyond iGroupNum are never read if the count is honoured, so resetting the count is enough. A test should parse a grouped SELECT with HAVING, then parse a plain SELECT on the same context and confirm PrintStatement shows no GROUP BY or HAVING. The same check applies to an INSERT followed by another statement.